Camera raw files and HEIF/HEIC pictures can now be opened, but asking for their properties (pixel size and the rest of the properties dictionary) still goes through the generic path and comes back empty or wrong. Properties should describe these pictures correctly, matching how they are read.

Today `properties(path)` reads the file's bytes under `kAllocationLimitBytes` and sends them straight to `storedPictureSize`. If no valid size comes back, it returns an empty dictionary. The generic path probably cannot measure raw or HEIF containers, so those files get no properties, even though `ImageFileService::read` now hands them to `RawIntake` and `HeifIntake` before anything else runs. I want `properties` to use the same dispatch, in the same order: first `RawIntake::holds(path, bytes)`, which also looks at the path, then `HeifIntake::holds(bytes)`. Each one returns its own `properties`. That keeps the pixel size and other values in line with what `read` produces, and avoids adding raw/HEIF cases to the generic path.

Raw has to be checked first, as it is in `read`, so the two functions cannot disagree about which intake owns a file. A failed byte read still returns empty. Tests should cover a raw file and a HEIF file and check that their width and height match the image `read` returns. They should also check that PNG and JPEG properties are unchanged. `bitmapRepresentations` probably needs the same dispatch, which I still need to look at.